WindowMinimum::add always runs both coordinate searches before it rejects a window, even when the first coordinate range holds no asked point and the answer is already known. That wastes work on a hot path. Such windows should return as soon as that is known.

Right now add finds the index range of firsts_ inside [firstFrom, firstTo] and the index range of lasts_ inside [lastFrom, lastTo]. Only then does it check whether either range is empty and return. When the first range is empty, the second binary search is wasted work. The packing probably feeds many windows through here, and a good share likely miss every asked first coordinate. So I check firstBegin >= firstEnd straight after the first search and return. The lasts_ search runs only when that check passes, and its own emptiness check follows it.

I keep the split simple, two early returns in the order the searches happen. There is no point reordering to test lasts_ first, since neither side is known to be emptier. Behaviour has to stay identical. Both conditions still return before the lazy tree setup guarded by empty_, so no window without asked points builds hung_ or lowest_. A short comment says why the first return comes early. Existing tests should pass unchanged. A test could pin down that a window with an empty first range leaves the structure untouched, with empty_ still true and later queries unaffected.